When a loop that is already serving a connection accepts a new one, it currently hands every kind of connection to an idle loop. Plain requests lose the most from this. They pay a trip between threads and miss the fast path that answers a request arriving whole with its accept straight from the loop's kept answers. Only long-lived tunnels, such as WebSocket upgrades, are worth moving. Plain requests should stay on the loop the kernel gave them and keep the at-once answer. Tunnels should still be spread to idle loops.

Today accept_one calls loop_for right after note_arrival. loop_for returns the accepting loop when its active count is zero. Otherwise it scans st.shards for one whose count is zero and hands the connection there. Only when the target is the accepting loop does it try answer_at_once. The comment says why: only a loop's own thread touches its kept answers, and a connection handed on is read on the other loop. So whenever the accepting loop is busy and some loop is idle, the connection goes elsewhere. It skips the recv-and-answer path and pays a cross-thread handoff for what may be a single small request.

The handoff is justified for something that lasts and carries a stream, like a WebSocket tunnel. For a plain request it is not, and the kernel's placement is good enough. So the decision about moving has to wait until I know what the connection is. That means reading first on the accepting loop, which answer_at_once already does with its recv and HeadParser.

I'll always run answer_at_once on the accepting loop and give AtOnce a fourth value, tunnel. In answer_at_once the combined early-out for websocket, refusal and length mismatch splits in three. A refused request still goes on plain. A websocket upgrade that passes request_allowed goes on with the new value. A body still arriving goes on plain. The go_on lambda takes the value to return, so first_bytes is still filled in every case. The allowed check comes first so a refused upgrade doesn't get moved only to be refused elsewhere. In accept_one, answered and whole return as before, now always on the accepting loop. A tunnel picks its loop with the renamed loop_for_tunnel, and everything else stays on the accepting loop. The socket is then assigned to the chosen loop's executor.

I considered keeping loop_for and calling it only for tunnels. The rename makes the narrower meaning clear at the call site and in the comment. I'm not keeping the old move-everything rule alongside, because that is exactly what I'm removing. The header comment of the file also changes to say only a tunnel is handed to an idle loop.

Edge cases. The recv now always happens on the accepting thread before the handoff. A tunnel's first bytes travel in a.begun.first_bytes to the other loop, as they did for any go_on before, so the connection's task there should pick them up. That path probably already works, since a non-whole request on the accepting loop used it, but the cross-loop case still needs a look. If recv returns nothing, go_on comes back without first_bytes, and the connection stays local even if it later turns out to be a tunnel. That is acceptable. An incomplete head likewise stays local. Only the accepting loop touches shard.assets now, which keeps the thread rule intact.

A test should check four things. A whole asset request accepted while the loop is busy and another is idle is still answered at once on the accepting loop. A WebSocket upgrade in the same situation lands on the idle loop and still sees its upgrade bytes. A refused upgrade is not moved. A plain request with a body still arriving stays on the accepting loop.